The main window class lets anything reach its widgets directly: the category and script lists, the menu actions, the toolbar buttons, the status panels, the open-category label. The test suites lean on this everywhere, so they tie the window's public face to its widget layout, and any tidying of that layout breaks every test at once. I want the window's widgets kept out of its ordinary interface while the tests still inspect and drive them from one agreed place. Every test should keep checking exactly what it checks now.

Today the test fixture builds a frmPrincipal in a unique_ptr and reaches straight through it: w->lstCat to pick a category, w->lstScripts to select, remove and clear rows, w->mnuGuardar and w->botonMenu(5) to see whether saving is offered, w->panelEstado[0] for the status text. The same pattern repeats in the fixtures of the other window test suites, so the widgets are in effect part of the window's public contract.

The need comes from the window side. Its widgets should stop being plain public members. That is probably done by moving them behind a private section or a separate holder, and the matching header change still needs a look. Once that happens, every one of these expressions fails to compile. The fix is not in the tests' logic. It is only in how they get at the widgets.

I can see three ways. I could make each test class a friend of frmPrincipal, but then the window would list its tests, and the fixtures are anonymous-namespace structs that are awkward to befriend. I could add a public getter per widget, but that puts the same exposure back under a different spelling and grows with every widget. I prefer one shared accessor in the test helpers namespace, ayudas::ui, that takes the window pointer and hands back the widget view. Each suite pulls it in with a using-declaration beside ayudas::Registro, and every widget access becomes ui(w)->... or ui(v.w)->.... There is then one seam to keep in sync with the window's internals, in a helper the tests already share.

The line between the two kinds of call matters. Behaviour the window offers stays on w: setEntradasPanel, LlenarCat, setOpcionMarcada, AbrirCategoria, EditarS, VerS, and findChildren for the open editors. Only widget reach goes through ui, and that includes the indexed helpers botonMenu and entradaCategorias and the panelEstado array, which treats them as part of the widget set. The accessor has to accept the unique_ptr as the fixtures hold it. It also has to work from const members such as fila() and lista(), so it has to be callable on a const unique_ptr and still reach a mutable widget, since fila() returns a non-const item. Where lines grow long, as in the category suite's comandos() and vista(), I simply rewrap them.

Besides this file, the helper header needs the new accessor, frmPrincipal needs its widget members restructured, and every suite that touches those members needs the same mechanical rewrite: the category rename tests, the search and copy dialog tests, and the listing tests. Any suite I miss will surface as a compile error, which is a good thing here.

No test should change what it asserts. The expected strings stay identical: "Viejo,Nue vo @1 *", "Categoría: Menus / Scripts: 2", "ZZ,b,c @0 *", the editor focus on Parar, the empty finder result after clearing the list. The stored bytes compared through guardar() stay the same too. If all of these still pass after the rewrite, that confirms the widgets the tests see through the accessor are the same ones the window drives, with nothing copied or rebuilt along the way.